The names of the editor's dialog templates are scattered across several headers. The command table header holds most of them, the editing header holds the numeric move and item attributes ones, and the mouse tool header holds the insert-item one. Finding or adding a dialog name means hunting through unrelated headers. The names should live together in one place that each user includes, with no change in behaviour.

Today the command table header declares a run of inline constexpr template names: kDialogGetCenter, kDialogIntegrityCheck, kDialogAbout, kDialogBriefing and so on. The editing commands header declares kDialogNumericMove and kDialogItemAttributes. The mouse tool header declares kDialogInsertItem next to its context-menu names. These are all the same kind of thing, the resource template a dialog is created from, yet they sit wherever their first user happened to be. That invites duplicates and makes the full set hard to see. I'll move them into one header, editor/dialog_templates.h, and have the three headers include it. Every constant keeps its name and string exactly, so callers compile unchanged.

I'll leave kMouseMenu and kMouseMenuItem where they are, because they are menu names and not dialog templates. Keeping the include inside each header means files that reached a name through one of them still see it. Before merging the set I need to check it has no clashing names. A test, or simply a build, should confirm every former name resolves to the same string as before, for example that kDialogInsertItem is still "INSERTITEM".